The overlay has no laser pointer. A presenter who only wants to point at something on screen has to draw ink and erase it afterwards. I want a laser mode that can be entered with a key. The menu should also offer a way to switch back to drawing or normal work using the global key set in config.ini.

The command enum ends at OpenMenu. The kCommands table pairs each command with its click and, where one exists, the shortcut label the menu shows, for example "Ctrl+C" for copy and "Shift+F10" for the menu. So the only way a new tool can reach the menu and the dispatch is through these two places. I'm adding Laser with the plain shortcut "L" and no click, since pointing shouldn't play a sound. I'm also adding DrawOrWork to get back out of it. Its label stays nullptr because the global key name comes from config.ini and the menu renders that itself. Hard-coding a label here would go stale when the user rebinds the key.

Elsewhere, RunFrame returns early into RunLaserFrame when toolMode is Laser. That means the command handler still has to set ToolMode::Laser and clear it again for DrawOrWork. InfoOf probably looks entries up by enum value, so the table order must keep matching the enum. A test should check that InfoOf returns the right label for both new commands and that the table size equals the command count.